The workbook engine's shared helpers for columns, rows and cell formats, such as DefaultCellXf, are defined at global scope. They can clash with other symbols and hide which component owns them. They should live in the engine's wb namespace and be declared in one shared header.

Right now this file defines DefaultCellXf as a plain global function, just after RoundRowHeight, which sits outside the anonymous-namespace block of local helpers. Sibling files define CollectRowXfFields, FindCellXf, StoreCellRecord, the Xf helpers and the writer routines the same way. I'm moving all of them into wb. I'll write wb::DefaultCellXf at the definition instead of wrapping the body in a namespace block. That way, if the definition doesn't match the declaration in ColumnsRowsParts.h, the compiler reports it rather than quietly creating a new overload. The anonymous-namespace helpers stay file-local.

Adding "using namespace wb" after the includes lets calls inside this file resolve without qualifying each one. Every other file that calls these helpers, tests included, needs the header and that using line too, or it needs to qualify its calls. The behaviour of DefaultCellXf, including its row != -1 branch that walks RowList, doesn't change. For tests, the existing workbook tests should build and still pass. The main failure to watch for is a link error from a leftover global-scope definition or call.